When reading ID3v2.4 tags, a frame whose only format flag is per-frame unsynchronisation is kept as opaque data instead of being read, so its text (for example a genre in TCON) is lost. Such frames should be decoded like plain frames.

Today the reader treats every v2.4 frame with one of these format flags set as opaque and keeps it unread. The test case V24OpaqueFramesAreKept pins that: TIT2 with 0x0040, TALB with 0x0008, TPE1 with 0x0004, TCON with 0x0002 and TYER with 0x0001 all come back as kept, and only TRCK with 0x0080 is read as "f". Going by the ID3v2.4 frame format flags, 0x0002 is probably the unsynchronisation bit. Unlike compression or encryption, it is fully reversible without extra context: turn each FF 00 pair back into FF. So there is no reason to give up on the frame.

I will undo per-frame unsynchronisation and then parse the frame normally. The other flags keep the opaque path, including 0x0001, which is probably the data length indicator. The case is renamed to describe this and now expects TCON to yield "d". The body "d" contains no FF 00 pair, so it only checks the flag path. I should also add a case whose body does contain an FF 00 pair, so the byte removal itself is tested. I still need to check how a frame that has both the unsync bit and another flag is handled.